Building a rename plan costs more than it should on very large selections. Each planned rename is assembled on the side and then copied or moved into the plan. With a million items that extra move per entry adds up. Each entry should be built once, directly in the plan.

Right now PlanBuilder::entry fills a local PlannedRename, including its QStrings and the QByteArray from toUtf8(). It records the entry's index in the owning folder's renames list, then push_backs the local with std::move and returns m_plan.renames.back(). So every entry pays for one move of all its members. I want to emplace_back a default entry into m_plan.renames and fill the returned reference, so the strings are written straight into their final place. The only moves left happen when the vector reallocates.

Order matters. The index pushed into m_plan.folders[folder].renames has to be the current m_plan.renames.size(), so I take it before emplacing. I also compute the folder from m_folders->ofItem first. The reference I return stays valid only until the next growth of the vector, which was already true of back(). The caller probably uses it right away, but that needs checking. PlannedRename must be default-constructible. A test should check that the folder's index lists point at the right entries and that the fields match the old results.